The model store reader opens whatever sits at the path and reads it all with no limit. A FIFO there could hang it, a huge file is swallowed whole, and a failure says only "cannot be read" without the reason. It should refuse cleanly and say why.

Today ReadWholeFile opens an std::ifstream and drains it through istreambuf_iterator. The only check is whether the open succeeded. So a FIFO in the store's place can block the reader, an oversized file is loaded entirely into memory, and the EXmlParseError carries no cause. A folder probably opens and reads back as empty text, which then fails later as a confusing parse error. The PNG loader is moving to the shared outside::ReadWholeFile in AtomicFile.h, and the profile loader to outside::ReadFileIfPresent from the same header. That reader only reads regular files, takes a byte ceiling and returns an error text. I'd rather reuse it here than add a stat check and a counting loop around ifstream.

I'll cap the store at 16 << 20 bytes, since a real model store is well under a megabyte. I'll add the reader's error text in parentheses after the existing message and move the value out of the result. The fstream include goes. Tests should check three things: a missing file throws with the "cannot be read (" prefix and a reason, a directory or a file over the cap is refused rather than parsed, and a normal store still loads unchanged.